TMetadataBlock has a public ExifValue(key) accessor that only tests use. That puts test-only lookups on a production class. Reading one EXIF value of a file should move to a test helper, so the class exposes only what real code needs.

TMetadataBlock holds a file's EXIF and IPTC data in memory, so that a file can be replaced by one that carries its own metadata. It also declares a public ExifValue(key) that returns an empty string when the key is absent. The callers are tests. Some call ReadMetadataBlock(file).ExifValue(...). One metadata test even keeps its own ExifOf helper that opens the file with Exiv2 directly. That gives two ways to do the same check, and the production header carries a method for testing only.

I'll drop ExifValue from the class and have tests call test::ReadExifValue(file, key) from the test support code instead. It should keep the empty-string-when-absent behaviour. If a test still needs to look inside a block, the class will grant friend TestAccess<TMetadataBlock> rather than keep a public accessor; that comes from including TestAccess.h. Every caller then has to switch to the helper, and the metadata test's ExifOf helper goes away. The existing assertions should still pass unchanged: Make, Model, the pixel dimensions and the resolution values.